Finding the speed (tempo) changes in a pattern is slow on busy songs. For each track it asks every row, one call at a time, which columns have entries, only to pick out the few rows that have both an effect and a parameter. The track type should be able to report such rows for a block of rows at once, so that the tempo scan and any similar scans stay fast on dense modules.

Today row_tempos walks each track in blocks of 64 rows. For every row in the block it calls present_fields, checks whether the effect and parameter bits (0x18) are both set, and packs the result into a 64-bit mask without branching. It then visits only the set bits. The packing loop is still one call and one shift per row, and it duplicates knowledge of the row-word layout that belongs to XMTrack. I want XMTrack to own that step through a method that takes a field mask and a starting row and returns the same 64-bit mask, bit i standing for row first + i. The track can then read four rows' words at once on little-endian hosts and fall back to per-row words elsewhere. That lets row_tempos drop std::min and <algorithm> and loop straight over the returned mask.

Edge cases the method has to match exactly: a block that runs past rows() gets no bits beyond the end, and a start at or past rows() gives zero. A track with no cells returns zero, unless the wanted fields are empty, in which case every row in range counts. A field mask of zero matches every row in range. A test should compare the method against the present_fields loop for several masks (0, 0x01, 0x06, 0x18, 0x1F) at starts 0, 64, 128 and 192 on real patterns.